When the Swiss Ephemeris computes sun times, a sunset that falls after local midnight is dropped. Near the polar circles in summer this happens; Fairbanks on 22 June 2000 sets at 00:47 the next date. The day is then reported as a midnight sun beginning, which disagrees with the built-in formulas. The sunset should be the one that closes the day the sunrise opened, even when it falls on the next date.

In ComputeSunTimes, the `next` helper keeps an event only if it falls before `end`, the close of the local date. The sunset search starts at the sunrise, so a sunset just past midnight is discarded. The date then looks like RisesOnly, as if a midnight sun had begun. The built-in formulas report that sunset, so the two sources disagree. I'll give `next` an explicit `until` bound. The sunrise keeps `end`. The sunset, when there is a sunrise, gets the sunrise plus one day (Julian days, so +1). That catches a late sunset while still treating a Sun that stays up a full day as a midnight sun beginning. With no sunrise, the sunset stays bounded by `end`, which keeps SetsOnly meaning the date's own sunset. I am bounding relative to the sunrise rather than just widening `end`, because a fixed wider window would let a no-sunrise date pick up the next date's sunset.

The SunDay and SunTimes comments in the header need rewording, since a sunset may now land on the next date. Classification of the day from these optionals probably needs a look too. A test should pin Fairbanks on 22 June 2000 to a 00:47 next-date sunset with RisesAndSets. Other tests should check a true midnight-sun start still gives RisesOnly and a midnight-sun end gives SetsOnly.